File-name handling is scattered. The extension lookup and the supported-type check live as statics on ImportController, a strip-the-extension helper hides inside the import API, and the PDF test sits in the reading code. The import driver, upload preview, reader and source panes should all share one consistent set of rules, so the accepted types and case handling cannot drift apart.

Today ImportController::extensionOf takes the text after the last dot, lower-cased, or empty when there is no dot. supportedExtension accepts pdf, txt and md. The upload preview reaches into ImportController for both. The import API keeps a private withoutExtension, and the reader and source panes ask bookPages::isPdf. None of this is controller behaviour, so it belongs in a small core module of free functions that every layer can include. I won't leave thin forwarders on the controller, because that would keep the coupling alive. The moved functions must keep their exact semantics: lower-casing, empty on no dot, last-dot splitting. Otherwise cloud names and duplicate lookups could change.

In drive, the cloudName built from the id, hash and extension now calls the shared extensionOf, and the file needs the new header. The header comment on ImportController shrinks to cover pickedName alone. The existing isPdf test should move over and still pin case-insensitivity, and that "b.pdf.txt" is not treated as PDF. Tests should also pin the no-dot case and the three accepted book types.